When the desktop cannot open a help file or web page, the help and web commands in the main window and Engine Builder fail silently. They should tell the user what could not be opened and suggest opening it themselves. Missing-help-file messages should also be consistent.

Right now frmMain calls ui().OpenUrl for the Quorvane and dealer URLs and for help, and never checks whether the open worked. frmEngineBuilder::ShowHelp calls modWinApi::ShellOpen and also ignores what it returns. When no desktop handler exists, nothing happens. Each form also builds its own "Cannot find the ... Help file" message. The Engine Builder still looks for veltrosa50.chm, while the main window prefers our help document. I want helpers in this module beside ShellOpen. OpenForUser shows the "desktop could not open" box with the caller's title when ShellOpen fails. OpenHelpFile checks that the file exists, shows the missing-file message with "user manual" or "Help" wording, and then delegates to OpenForUser. HelpDocumentPath gives one place for the document's location. Putting this in the module is better than copying the fallback into each form.

The callers then become simpler. The main window keeps the pdf-manual preference and passes "Help Contents" as the title. Web items pass the app title. The Engine Builder uses its own title and drops the chm name. Tests should make OpenUrl fail for each help, toolbar and web command. Each should check that exactly one open was attempted on the right target, and that one information box appears with the exact text and the expected title.